The pipeline tests that set up a lit scene each keep their own copy of the helper that runs the off-screen passes. The copies have drifted apart: one unbinds the framebuffer and the others don't. Each test also builds the light as an ordinary cube named "LICHT". Now that the shadow pass is split into a set-up step and a draw step, these copies no longer match how a frame runs. The shadow test should render the passes the same way every other pipeline test does and build its light the way the shared fixtures do.

This shadow test file defines its own renderCubesAndScene in an anonymous namespace. It calls renderShadowPass, renderReflectionPass and renderScenePass, then binds framebuffer 0. It includes the three pass headers for that reason. buildShadowScene adds the light with makeCube("LICHT", …), so the cube has no kind marking it as the light cube. Since the shadow pass is now beginShadowPass followed by drawShadowCasters, and objects carry an ObjectKind, this local helper is out of date. The variant tests have their own copy too. I'm moving one version into the pipeline fixture, with makeLight beside it, rather than patching every copy separately.

Here I delete the local helper and the three pass includes, and switch the light to makeLight(glm::vec3(-8, 10, 0), 0.3f). The shared helper doesn't bind framebuffer 0 afterwards. I still need to check that sceneBrightnessAt reads the scene target on its own and doesn't rely on the default framebuffer being bound. The test should still show the cube's shadow darkening the floor beside it, and the light cube, now tagged LightCube, should stay out of the shadow map.